There is no way today to produce a large, realistic stream of receiver output for exercising the sentence reader and its throughput. I need a generator that, given a set of message layouts and a target size, fills a byte buffer with sentences over successive seconds. It should also slip in some noise and cut-short sentences, and it should report how many of each it wrote, so that reading results can be checked against known counts.

The generator file already builds message-definition text with generateMessageFile and can write bytes out with writeFile. Nothing in it yet turns layouts into the byte stream a receiver would send. I'll add a capture generator that loops over seconds until the buffer reaches the requested size. Each second it renders every layout through renderSentence, using liveValues fed with the second and a time of day in hhmmss form. That time starts at 12:00:00 and wraps at 86400 seconds, so long captures still give valid times. I reserve some slack beyond the target because the last second can overshoot it. That needs the SampleValues and Sentence headers.

For the reader to be tested honestly, the stream can't be all clean. Every fortieth unit is the one where the running count of written sentences plus cut sentences gives a remainder of 39. On that unit, an ASCII sentence on an even second is truncated to half its length, so the following sentence begins mid-line. Otherwise one of three noise lines goes in first, chosen by the second: a foreign GPGGA line, a line with control bytes, and an ACK reply. I never truncate binary sentences, because half a binary frame has no line end to resync on. The capture counts sentences, cut ones and noise separately. A test should check that a reader's totals over a capture match those counts, and that a capture never comes out smaller than the byte target requested.